The inferno heat passes that burn spans of the field and blend rows of heat toward the next frame run their SIMD loops, both the AVX2 and the SSE paths, without asking for the memory they will read soon. On large fields these loops stream through several rows at once and can stall waiting on memory. They should request the bytes ahead of where they read, as the project's other streaming passes probably already do. Output must not change at all: every burned and blended value has to come out exactly as it does today.

Today burnHeatSpanAvx2 steps 32 cells at a time and the SSE burnHeatSpan steps 16, each loading from the row above, the source row (at x - 1 and x + 1) and the row below. blendHeatRowAvx2 and blendHeatRow load from heat and next in the same widths. None of these loops gives the cache a hint, so the hardware prefetcher has to track three or two streams on its own. The project already has qel::prefetchAhead, which asks for the line kStreamAheadBytes (2048) past a pointer, so I want to call it at the top of each SIMD iteration for every stream the loop reads: above, source and below in the burn loops, and heat and next in the blend loops. The header is gaining direction and access template parameters, and the defaults, Stream::kUp and Access::kRead, fit here because all four loops walk upward through memory. Blend writes back into heat, but it reads each line first, so a read hint seems enough. I need to make sure this file includes core/prefetch.h, or gets it through a header it already includes. That still needs a check.

I issue a hint every iteration and do not try to issue just one per cache line. A line is probably requested more than once, but the hint is cheap. Tracking line boundaries or unrolling would make these tight loops harder to read for little gain. Near the end of a row or of the field the hinted address lies past the buffer. The header comment says that is fine, since the address is only a hint. The scalar tails and the RowForm::Plain path stay without hints, and that is acceptable because they cover few cells.

Prefetching has no effect on results, so tests should pin down that burn and blend outputs stay identical to the scalar reference on both the AVX2 and SSE paths. They should cover row lengths that leave tails and rows at the edges of the buffer, where the hint points outside it.